Two tests in the window test file have a comment above them that only repeats what the test name already says. This adds noise and can drift out of step with the test. Those comments should go, and the test names alone should carry the meaning.

Two tests each have a one-line comment that restates their name. TwentyKilometresInTurkishFillFileAndCommaListAndShowTheResultsAfterTheBox has one saying that under a Turkish locale the list uses a decimal comma while the file keeps the point. RefusalAndAFailedCloseShowTwoBoxesInOrder has one describing a refusal followed by a failed close that shows two boxes in turn. The long, descriptive test names already say all of this. The comments are duplication, and if a test's behaviour changes they could mislead.

I could reword the comments, but deleting them is simpler and leaves one source of truth, the name. Test bodies, fixtures and calls such as RefuseNextFclose and type stay as they are, so behaviour does not change. Nothing new needs testing. The suite just has to build and pass as before. Test comments elsewhere in the project are being cut down rather than deleted, and probably other restating comments are worth a look too.